In death match, a player can't tell at a glance which ball, target and worm belong to them. The ball beside each player's name, that player's target and that player's worm should all be drawn in one colour. The two players' colours should be clearly different from each other. The single-player game must keep its yellow ball and yellow target, with no second ball visible. This matters because during a fast two-player round the colour is the quickest cue to who is who. Today the on-screen pictures don't line up, so players lose track.

In death match each player has a ball picture next to their name (Image1 for player one, Image3 for player two), a target (Target and Target2) and a worm drawn into PaintBox1. The worm pictures come from generated bitmaps: WormPictures[0] is loaded from b0.bmp and Player2Picture from b2.bmp. The ball and target pictures are probably chosen separately from the worm colours, and that is why the three don't agree for a player. I still need to check where each picture comes from and fix the source colours so that each player's set matches. I also have to keep the single game's yellow ball and target as they are.

I want the test to judge colour the way a player sees it, on the rendered screen, rather than by comparing which bitmap object a control holds. Matching objects would pass even if two different files happened to be painted in different shades. So the test renders the app, maps a control-local point to form coordinates with ToForm, reads the screen pixel and compares hues. Hue is better than exact RGB because balls are shaded and have a highlight. Comparing hue tolerates brightness differences while still catching a wrong colour. The test samples away from the highlight: at (10,10) in a ball and (7,7) in a target. A grey pixel has zero span, so I treat its hue as 0 to avoid dividing by zero. The distance between hues must wrap around the circle, because red sits near both 0 and 360.

For the setup, I start a death match and push targets at opposite corners, {1,29} and {29,1}. Then one wait-timer firing and a single Tick put both worms on the board. I sample the worm cells at 15·cell−5 for cells 10 and 20, hoping those fall inside worm one and worm two. Whether those cells really hold the worms depends on where the worms start, so I have to confirm it before trusting the numbers. Each ball and target must be within 8 degrees of its own worm. The two worms must be more than 90 degrees apart, so similar shades can't pass as distinct colours.

The test then hides the game, shows the single game and starts it. The single game's ball should have a hue near 52, which is yellow, within 8 degrees. Its target should match that ball, and Image3 must be invisible. This pins down that the colour work doesn't leak into the one-player mode. The test needs algorithm and cmath for the min/max and fmod/fabs calls.